The feature code that shows dialogs and busy feedback, such as the record database's data-set feedback, reaches straight into the console's main window class and pulls in app-level headers. That ties every feature to the console's own window type. It also means nothing useful happens if a feature is wired in before the main window exists. I want features to talk only to a small GUI-level host, and the console application to act as that host. Calls made before the window exists should be harmless, and the locked indicator and the command flags should stay in step.

Today `GuiDataSetFeedback` holds a pointer to `app::Cwm_MainBaseWnd` and calls it directly. It sets the message pane through `setPaneText` and restores it through `setPaneTextId` with `command::ReadyPrompt`. It also drives the progress pane and the wait dialog on that window. For the locked indicator it calls `setLockedPaneOn` on the window and then a separate `m_lockedChanged` callback. So the records feature depends on the console frame, on resource command ids and on the app's `MessageBox` and `QtText` headers. The shared pieces (`AppEnvironment`, `CommandRegistry`, `MessageBox`, the text helpers, `FirstRunSteps`) are moving into a `gui` namespace, so the features need something in that layer to talk to.

I'm introducing `gui::ConsoleHost` as that interface. It covers the parent window, the status text, the ready prompt, the locked indicator, progress, the wait dialog and integer user settings. The question is who implements it. Handing the features the main window itself looks natural, and `Cwm_MainBaseWnd` will implement the interface too. But `ConsoleApp` creates `m_mainWnd` later, and features get wired in through `featureSetup()`, possibly before the window exists. So `ConsoleApp` becomes the host the features see. The status, progress, show and close wait-dialog overrides forward to `m_mainWnd` when it is set and do nothing otherwise, and `parentWindow()` returns `m_mainWnd.get()`, which may be null.

The no-window case needs care in `waitDialogCancelled()`. Callers probably poll it in a loop. With no window it must still call `QCoreApplication::processEvents()` and return false, the same as the feedback class did without a window. Otherwise a polling loop would spin without pumping events.

The locked indicator is where the old design split behaviour between two places. I'll make `setLockedIndicator` call `setLockedPaneOn`, which already updates the pane when the window exists and then calls `flagsChanged()`. Pane and flag then change together in one place, and the feedback class no longer needs its separate `m_lockedChanged` callback. For user settings, `readUserSetting` and `writeUserSetting` convert the name with `QString::fromLatin1` and go through `AdminSettings::readInt` and `writeInt`. Features then never see `AdminSettings`, so I'm dropping the public `settings()` accessor from `ConsoleApp`.

Several other things have to follow. The `ConsoleApp` constructor now takes `gui::AppEnvironment` and `gui::CommandRegistry`, and `registerCommands` uses the `gui` registry type. `sendSignal` qualifies `gui::MessageBox`, `gui::MessageKind::Failure` and `gui::toQString`, and `installMenu` calls `gui::MessageBox::setLanguage`. The log path helper is reached as `log::logFilePath` in `openLogView`. The includes switch to the `gui/` headers. In the feedback class, the wait dialog caption now comes from `gui::MessageBox::caption()` instead of a parameter. The busy cursor becomes a `beginBusy`/`endBusy` pair, and `endBusy` ignores calls when the depth is zero. I still need to check every other user of the old app-level headers and of `settings()`.

Tests should pin down a few behaviours. Before `start()`, every host call on `ConsoleApp` must be harmless: `parentWindow()` is null and `waitDialogCancelled()` returns false. `setLockedIndicator(true)` should turn the LockedPaneOn flag on and notify flag changes. `writeUserSetting` followed by `readUserSetting` should round-trip through `AdminSettings`, and an absent name should give back the default. A failed signal file should still produce a Failure message box. On the feedback side, an unbalanced `endBusy` must not restore a cursor it never set.